A maximal MPEG-2 sequence extension bit-rate extension makes the combined bit rate (in units of 400 bit/s) too large for the 32-bit bit-rate field. It should come out as the largest value the field can hold, not a wrapped or negative number, and a test should lock this in.

The SequenceExtension test already checks that a bit-rate extension of 1 combines with the header's base value as (15000 + (1 << 18)) * 400. That product still fits in 32 bits. With the full 12-bit extension, 4095, the 30-bit value times 400 does not. I still need to check how the parser forms this value. If it multiplies in 32-bit arithmetic, or narrows without a clamp, the reported bit rate is garbage. The intended behaviour is to compute the product in 64 bits and saturate to INT32_MAX when storing it, because the field stays 32-bit.

I am adding a case with rateExt 4095 and hExt, vExt, n and d zero. This keeps the width at 720, the height at 576 and the frame rate at 25000, so the bit rate is the only thing being tested. It also shows that saturation does not disturb the other fields. The expected value is exactly INT32_MAX. The parser probably needs the 64-bit multiply and clamp too, if it does not have them yet.